Today virrtool reports its failures on standard output. A missing library entry, a damaged pack or a missing picture all print there, so scripts that capture a command's output get error text mixed into data, and a shell user cannot separate the two. Some mistakes are not caught clearly at all. A wrong file type, a frame outside the scene, an absurd size, an unknown option or an output folder that does not exist can end badly or leave a partial file. Every refusal should be one clear line on standard error, with nothing on standard output. The status should be 1 for unusable input and 2 for a misunderstood command line, and no output file should be left behind. `pack extract` should also accept '/' where the stored name uses '\'.

Right now the pack layer's file_error prints its "FILE ERROR: … (name)" line with printf and exits through resources_exit. So `pack extract` of a missing entry, or of a damaged or over-claiming pack, puts that line on standard output, and so does `bench` when it opens a damaged virr.dat. The current tests pin exactly that: they compare `missing.out`, `claimed.out`, `extract.out` and `bench.out` against the FILE ERROR text. `image` on a missing file prints "pcx file doesn't exist none.pcx" on standard output as well. That is the root of the complaint. These are errors, and the loaders' lines belong on standard error.

The pack side is moving to a shared fatal path. file_error builds its line and hands it to resources_fatal, optionally with a detail, such as the list of places searched for a missing pack. Once a window exists, the shell shows the same line in a message box under the caption. For virrtool's tests this has two consequences. The loader lines should now appear in `err` with `out` empty. For `bench`, which opens the headless display, standard error carries more than the one line, because the message box repeats it. So there I compare only the first line of `err`, up to and including the first newline, rather than the whole stream.

Rather than patching each command's reporting separately in the tests, I want one table-driven test that states the contract once. Each case gives the arguments, the expected status, a fragment of the standard-error message, and optionally a path that must not exist afterwards. The loop checks the status, that the fragment is found in `err`, that `out` is exactly empty, and that the path is absent. Matching a fragment keeps the test tolerant of prefixes such as the program name. The fragments stay specific enough to prove the right reason was given: "frame 41 is outside the scene's frames 10 to 40", "at most 67108864 pixels", "the folder no/such does not exist".

The cases need real inputs, so I write a 4×4 PCX with pcx_encode_rgb and a small keyframed 3DS scene through write3ds_file. The scene has frames 10 to 40, which makes both ends of the range testable: -5 below and 41 just above. The edge cases worth pinning include a zero side and a product over the pixel cap for `--size`, and unknown options in several positions, including after a valid option with a value. They also cover a bad `--quality`, `--preset` and a negative `--start-seconds`, an unsupported `.avi` output, and a missing parent folder for both a frame directory and a video file. Unknown options and unparseable values get status 2. Files of the wrong kind and missing folders get 1. For the folder cases, the not-made path is the top folder "no", so I catch the tool creating directories on its own.

Two cases need a special setup. A video capture with PATH pointing nowhere should be refused with "ffmpeg is not installed" before the show starts. I run it with a PATH override and check status 1 and that message. `--version` is the one non-error I add here. It should print "virrtool " followed by VIRR_VERSION on standard output with status 0, so the contract that successes use standard output is pinned too.

Separately, a shell user typing `data/Load.pcx` should find the entry stored as `data\Load.pcx`. I add that to the pack test and check that the extracted bytes equal "picture bytes". The old "image none.pcx" assertion moves into the table with its new wording. The new test needs `<filesystem>` for the existence checks and write3ds.h for the scene.